A two-layer mask's key-coloured corner pixels, and the key pixels of masked textures, get their colour from one global mask fill colour. That colour is read deep inside the pixel routines whenever no parent image is ready. So a control cannot say which colour its own cut-out corners should show. A check box painting over its parent probably wants the parent's colour there. The fill colour should be chosen by the caller for each draw, and the key colour should stay the default.

Today PutMaskPart and PutMaskedTile each call MaskFillColor() themselves. DrawMaskedTexture also calls MaskFillColor() for the mode-10 strip below the last whole row when info isn't ready. The only way to change the colour is to change global state around a paint. TsCheckBox::PaintSkinned does that with a TsMaskFill scope built from the parent's colour. That is fragile and hides the dependency. I'll pass the colour down explicitly. DrawBorderMask, PutMaskPart and DrawMaskedTexture get a trailing maskFill parameter that defaults to kKeyColor, so existing callers keep compiling and get the key itself. PutMaskedTile takes it without a default, because only DrawMaskedTexture calls it.

While I'm changing PutMaskPart's signature, I'll replace the bare bool corner with TsMaskPart (mpCorner or mpEdge) so call sites read clearly. DrawBorderMask maps place.corner to those values, and the check box glyph passes mpEdge. The two routines keep their different precedence. PutMaskPart prefers the parent pixel and falls back to the fill colour. PutMaskedTile uses the fill colour first unless it is kKeyColor, then the parent. The header comments must state that. The check box gains a RenderCacheFilled path that threads the colour through its draw record, and the scoped fill should go from PaintSkinned. Other callers still need checking. Tests should pin down three things: a corner key pixel with no parent becomes maskFill, a corner key pixel with a ready parent takes the parent's pixel, and edges mix normally and never take the fill.